Desktop clients have no way to sign out. A desktop token stays usable until it expires, and so does every token refreshed from it. We want a logout that ends the session behind a token and refuses it and its refreshed tokens from then on. The member's other devices should stay signed in.

Today ChatStore can exchange a ticket, refresh a desktop token and describe the session, but nothing ends one. refresh_session signs a fresh token while the old one stays valid until expiry. Each token carries a "sid" claim, and a refreshed token keeps the session id it came from. So I can mark that one sessions row revoked, and the original and all its refreshes die together. I don't have to track or blacklist individual tokens. I'm assuming authenticate already refuses revoked sessions. That needs a check, since the new test depends on it. Revoking by sid, and not by member, leaves the member's other devices signed in.

end_session first runs authenticate, so an unknown or dead token gets the usual 401. Only after that does it re-verify the token to read the sid, and because authenticate already passed, the claims can be dereferenced without a check. It returns 204 with an empty body. The API then needs a POST /auth/desktop/logout route that sends an empty 204 reply, or passes the refusal through as JSON. The test should do four things. Refresh a token, then end the session with the fresh token. Check that both the old and the fresh token are refused by authenticate, refresh, describe and a second end_session. Check that a separate session for the same member still works. Check that garbage gets a 401.